The chart screen can record a sale or undo one, but it cannot record an animal leaving by death or transfer to someone else. There is also no way to compile the yearly regulatory report from inside the program. Staff need both so each animal's outcome is complete and the periodic filing can be prepared from the recorded data.

The header of the chart screen declares the sale handlers, sellAnimal and undoSale, and the chart menu actions that go with them, actSell and actUnsell. Nothing handles an animal that leaves by death or transfer, and the File menu offers nothing that gathers outcomes into a report. I am adding two private member functions, recordLeaving and openYearlyReport, with their actions actLeave and actYearlyReport. They follow the existing pattern of action members built in buildMenus. Leaving goes beside selling in the chart menu. The report goes in the File menu, between its own separators, just before Quit, because it covers every animal and not the one on screen.

Both handlers first call applyTypedRecordNumber and stop if it fails. recordLeaving loads the record inside reportFailures before building the dialog, so a read error is shown to the user and nothing crashes. A test should check that both menu entries exist under their object names. It should also check that a failed load is reported and no dialog opens.